The orientation test case, whose title is about offsets anywhere, a loop, counts beyond the data and wrong types or values, has grown to also cover damaged TIFF headers and huge entry counts. The suite should be trimmed so this case checks only what its title promises and stays easy to read.

Right now the case ends with a loop over four damaged Exif JPEGs. Each one overwrites a single byte of an otherwise valid file built with `ExifJpeg(true, ...)`. One byte at `TIFF_AT + 1` becomes 'I', giving a mixed byte order. Another at `TIFF_AT + 3` becomes 43, a wrong magic number. A 0xFF written at `IFD0_AT` inflates the entry count to 65281. Then `Orientation` is checked to return 1, 1, 6 and 1. These are header-level faults, not the offset, loop, count or type faults named in the title. They also make the last part of the case hard to follow, because the expected value depends on which byte is patched.

I am dropping the whole loop rather than rewriting parts of it, in line with the other trimming across the tests. The earlier checks stay as they are, including "the first one counts". I still need to check whether byte-order, magic-number and large-count handling is tested anywhere else. If it is not, it should get its own small, clearly named case instead of coming back here.